The SHA-256 digest helper in this file hex-encodes bytes with its own hand-written lowercase loop. Other places in the Windows key code do the same with their own loops. This encoding should be shared, so that every caller produces the same output and there is one place to maintain it.

Today sha256_hex hashes the input with crypto_hash_sha256. It then walks the digest with a local kHex table of "0123456789abcdef", appending the high nibble and then the low nibble of each byte. The result is 64 lowercase hex characters. A second copy of this loop lives in new_link_token, which uses an uppercase table and inserts dashes. I am moving both onto a shared base::format_hex_bytes in base/hex.h. Here I include that header and return base::format_hex_bytes(digest) directly. Lowercase appears to be its default, since the link-token caller has to ask for HexCase::upper explicitly.

The callers probably compare this string against stored component digests, so the output must not change at all. It must stay lowercase, keep high-nibble-first order, and have no separators. A test should hash a known input, such as the empty string, and check the exact lowercase 64-character result against a known SHA-256 vector.